A track history query for a single plate reads every vehicle in the fleet just to find one, and it does so on the thread that serves HTTP requests. On a large fleet this is wasteful and it stalls other clients. The store should be able to return only the vehicles that carry a given plate, so that a history lookup reads just those rows.

Right now `Store::vehicles()` runs one fixed SELECT over the whole vehicles table, ordered by id. The history handler calls it, walks the rows to match the plate, and checks visibility on each match until one passes. Since the history work is moving into a query pool that runs on its own store connection, I want it to fetch only the rows it needs. So I am adding an overload, `vehicles(const QString &plate)`. It shares the column list and the row-decoding loop with the existing function. When the plate is empty, it keeps today's unfiltered query. Otherwise it prepares the query with `WHERE carno = ?` and binds the plate. I do not want to paste the plate into the SQL text. The no-argument `vehicles()` forwards with an empty string, so existing callers see no change.

Several vehicles can share a plate, so the result stays a vector ordered by id. The caller still applies the visibility rule, and it only builds that rule once a candidate turns up. A failed prepare or exec returns an empty vector, which matches the current behaviour. An empty plate means "all vehicles", and a caller that checks its input probably should not rely on that. Tests should pin a few cases: the plate filter returns only exact matches in id order, an unknown plate gives an empty result, and the no-argument call still returns everything.